The test ConnectionsThatExhaustDescriptorsDoNotStarveNewClients is flaky on loaded machines. With 80 idle clients open, a fresh client can be accepted at the descriptor cap and closed at once. Five back-to-back retries are not enough, so the test fails spuriously. It should reliably confirm that new clients are eventually served.

Right now the test opens 80 idle Client connections, then tries at most 5 times in a tight loop to send a GET and read a 200 "ok" response. A connection the server accepts while it is at the cap gets closed immediately, and send or read then fails. While the server is still working through the idle clients in its backlog, every quick retry can land in that window. On a slow machine all five attempts fall inside it and EXPECT_TRUE(served) fails, even though the server behaves correctly.

I'll raise the limit to 100 attempts and sleep 20 ms before each attempt after the first, using std::this_thread::sleep_for, which means including <thread>. A bounded retry with a short pause gives the server real time to drain without hanging the test indefinitely. When the first attempt succeeds there is no delay. I'll also move the explanation from the inline comment on read() to a comment above the loop. The assertion itself stays the same: some attempt must get status 200 with body "ok".